With "Graficar" checked, the sensitivity chart becomes sluggish. Every repaint queries the database for each scenario's area coefficients and draws the hatched cost band and scenario areas with an expensive pattern fill. Repainting needs to be fast, and the hatching should look the same.

Right now every paint goes through GraficarAreaEscenario, which calls LeerCoeficientesArea for one scenario and one curve code. That is one database statement per area per paint. DibujarPoligono then converts each corner through calcPosValue on both axes, and each of those calls lays out the chart and reads its range. It fills with a Qt::BrushStyle pattern, which is slow. The coefficients only change when MostrarSensibilidad rebuilds the charts, so I can cache them. I'll put a hash in the header keyed by scenario id and curve code, plus a flag saying whether it has been read. MostrarSensibilidad clears both, and the first paint afterwards fills the hash with LeerCoeficientesAreas for the positioned analysis in a single statement. Caching per lookup would still cost one query per area, so I load everything at once.

For drawing, I read the axis ranges once per polygon. The hatch becomes plain lines computed by LineasDeTrama, drawn without antialiasing so they stay as crisp as the outline. Several cases need care. A scenario missing from the hash must still read zeros. With no positioned analysis the hash stays empty. Self-crossing polygons use the even-odd rule. Polygons with non-finite corners, or whose hatch levels all miss the chart, produce no lines. Tests should cover LineasDeTrama's segments for a simple square and a crossed quad, vertices lying on a hatch level, and clipping to limite.